Lines that the intake journal reads back at start can only be reached through the concrete journal class. The transaction store, which holds only the general journal interface, cannot replay them. It also cannot raise the sequence floor above what the databases have recorded. Once a line has been appended, the store has no way to ask which source it came from. The journal stamps entries with the system wall clock, so tests cannot control the time. The store should be able to replay recovered lines, restore their source, and run against an injected clock.

Today TIntakeJournal declares its own Recovered struct with seq, source, line and timeMs, and exposes TakeRecovered and EnsureAbove as plain members. Push stamps timeMs from a free NowMs that reads system_clock directly. The store talks to the IIntakeJournal interface, and I plan to have it replay recovered lines before new ones, so the interface has to offer all of this. I'll move the recovered record into the interface as IIntakeJournal::Line (field text, not line) and make TakeRecovered and EnsureAbove pure virtuals. TIntakeJournal then overrides them, and the Recovered struct goes away.

For the source, I want a SourceOf(seq) that works for any line not yet consumed, whether recovered or newly pushed. The bookkeeping is already keyed by an entry's first seq: unconsumed_ and entryLast_. So I add an entrySource_ map alongside them and keep all three in step. It is filled in LoadSegment and in Push for 'L' entries. It is erased in Withdraw and when the last line of an entry is consumed. SourceOf returns "" when the seq falls in no known entry, and the store treats an empty source as "no mark". A lookup by seq should find the entry whose first is at or below it, then check it against entryLast_, the way Consumed does.

For time, Options gets a shared_ptr<Clock>. The constructor falls back to SystemClock::Instance() when it is null, and Push uses Ms(opt_.clock->Now()). This needs the DateTime and memory headers. Tests should pin down several things. SourceOf returns the right source for a middle line of a multi-line entry, both after a reload and after a push. It returns "" once the whole entry is consumed or withdrawn. A fixed clock gives the expected timeMs on appended entries and on lines read back later.